In the years window, the grid's title "Mois Début" does not fit its 800-twip column and shows cut off. The reference-window test currently has to tolerate this as a known shortfall. Titles that are too wide for their column should go on two lines and show whole. The text-fit check should then accept such wrapped cells, so the exception can be dropped from the test.

Today checkGrid measures each cell's text as a single line. It takes horizontalAdvance and flags the cell when that exceeds the room left after CellInset, the 2-pixel left and 3-pixel right inset. Once the years grid wraps words and its title row is tall enough for two lines, "Mois Début" will paint whole. This checker would still report it cut. Widening the column is the obvious alternative, but I would rather keep the column widths and wrap the title. So the checker has to mirror the painter. The painter wraps only when the box inside the cell holds two lines, meaning the row height less the 1-pixel top and 2-pixel bottom inset is at least twice the plain font's line height.

I add CellInsetHeight = 3 and apply that same condition here. When it holds, I use boundingRect with TextWordWrap over the room width, and accept the cell if the wrapped block fits both width and height. Otherwise I fall back to the one-line check. A single word wider than the room still makes the block too wide, so a word cut mid-way is still caught. The test should assert that the years window reports nothing cut, with no exception for "Mois Début".